The MQTT rule files are written on a single line. Today every project file is saved indented, one element per line, so saving the MQTT rules through the shared save path changes their on-disk format. The rule files need to keep their compact single-line form when saved.

Right now serializeXml always hands pugixml format_indent with a two-blank indent and no declaration, and saveXmlFile simply forwards to it. There is no way to ask for anything else. The MQTT rule files are written as one line, so saving them through these helpers would reformat them into indented output. I add a layout choice: Indented keeps the current behaviour, and Compact switches to format_raw while still passing format_no_declaration and UTF-8. The indent string passed to pugixml is ignored in raw mode, so it can stay.

The choice defaults to Indented on both functions, so existing callers are unaffected. I put it after the error pointer on saveXmlFile, which keeps current call sites valid. The MQTT windows that save through the project file wrapper can then pass Compact. A test should check that Compact output has no newlines and no declaration, and that Indented output is byte-identical to what was written before.